Pressing inside a frame goes to the wrong spot when that frame's owner element itself sits inside another frame of the same session's renderer, so a nested frame. Today the frame's placement comes straight from the box model the session reports. Those numbers are relative to the enclosing frame, not to the page the user sees. Clicks and other presses then land offset or scaled wrongly. Placement of nested frames should follow where the owner element actually shows on the page, including any transform and zoom of the enclosing frames.

Right now `placement_of` reads the owner's box model and content quad, and takes `w` and `h` from the model. It builds the placement with the content quad's first corner as origin. Its two axes are the border-box edges divided by width and height. The result is cached in `scope.placements()`. For an owner living in a child frame of the same renderer, those quads are in that child frame's coordinates, so the origin and axes miss the outer frame's offset and scale.

The code already has `framed_quads`, which places an element inside a frame through that frame's element. If `isolated_node` finds the owner as a node, I can ask `framed_quads` for its outer-page quads and swap in the first quad as the box. I want to keep the box model's internal proportions, so I compare the top-edge lengths of the reported border box and the framed quad to get a scale `k`. I map the content origin by offsetting from the box corner by `k`, then rebuild the axes from the framed box. The axes stay divided by the model's `w` and `h`, as today.

`framed_quads` is defined further down, so it needs a forward declaration. If either edge length is zero, or no framed quad comes back, I fall back to the plain box-model numbers. The mapping assumes the top edge gives the scale. A test should press inside a frame nested in another transformed or zoomed frame and check the hit lands on the target. Top-level frames should still place as before.